When a line chart is open and active inside the main frame, its "Comandi" menu replaces the frame's own menus in the menu bar. While that is so, the frame's keyboard shortcuts, such as F5 or Ctrl+S under File and those in File's submenus, no longer work. Users lose their keys whenever a chart has focus. The keys should keep running their commands under the chart's menu, and each should run exactly once after the frame's menus come back. The chart window should also open inside the frame, filling most of it.

Activating a chart's subwindow hides the frame's top-level menus ("&File", "&Archivi") so that only "Comandi" shows. Closing the chart brings them back. The existing test `frameMenuBarShowsCommands` already covers this exchange, along with the missing minimise button and the minimum size of at least 267 by 187. Nothing checks what happens to the actions inside the hidden menus. Their shortcuts are probably honoured only while the menu that carries them is reachable, so hiding a menu's action silently turns off every key under it, including keys in nested submenus.

The fix has to keep those shortcuts alive on the frame while its menus are hidden. It must also not leave a second live copy behind once the menus reappear. If two actions answer the same key, Qt treats the key as ambiguous and neither runs. Making the menus invisible some other way, such as emptying them, would probably hit the same reachability problem. Keeping them visible would defeat the point of showing "Comandi" alone. So the part of the code that swaps the menus in and out probably needs to register and unregister the shortcuts at the same moment it does the swap. I still need to check exactly where that lives.

The edge cases shape the new test, `frameShortcutsWorkUnderTheChartsMenu`. It uses a submenu ("&Importa" under "&File") so that nested actions are not forgotten. It mixes bare function keys (F5, F12) with Ctrl combinations (Ctrl+S, Ctrl+O). It sends the keys to the chart widget itself while that widget has focus, because that is where the user's keystrokes land, and the chart must not swallow them. The frame is made the active window first, since shortcuts only fire in an active window. After the chart closes and the menus are visible again, the same four keys are sent to the frame and each must run once, in order. A duplicate run or a silent ambiguity would show up as a mismatch against the expected list.

While I am here, I also want to pin down where the chart opens. It should sit entirely inside the MDI area's viewport and cover at least four fifths of its width and height. That way the user sees the chart at a useful size and not as a small window, or one hanging off the edge. The containment check prints the geometry on failure so a misplacement is easy to read. The minimum-size check stays as it is.

Other tests may need to follow. Anything that counts the frame's actions or shortcuts, or that relies on a key being unused while a chart is active, could change behaviour and is worth a quick look. The placement rule might also affect other subwindows opened through the same path, so their tests deserve a run too.